Both the set-object and config-object process classes carry their own copy of the loop in MessageOwner() that picks the window of the first non-null control. The copies can drift apart and are noisy with casts. I want this logic shared in one place, with the behaviour unchanged.

Today CSetObjProcess::MessageOwner() walks an initializer list of valueEdit, labelCheck, actionButton, extraCtrl and markCtrl. It returns the window() of the first one that is non-null, and nullptr if none are. The list only compiles because the typed members are static_cast to QWidget*. CConfigObjProcess repeats the same pattern over ValueControl(), labelCheck, unitCtrl, captionCtrl and markCtrl. Keeping two hand-written copies invites them to drift.

I'll put a small helper, OwnerWindowOf, in a new OwnerWindow.h that takes the list of controls. Each class then passes its controls in the same order as before. The helper's parameter should accept QWidget-derived pointers directly, so callers no longer need the casts. It must keep the existing semantics: first non-null control wins, order matters, and all-null returns nullptr. A test should pin those three cases, including a list where the early entries are null and a later control sits in a different window.